When the engine stops at startup, or when full-screen mode is turned off with Shift held, the player sees only a Japanese message. A player who reads no Japanese, or whose machine has no Japanese font, cannot tell what happened, because the text shows as nothing or as empty boxes. Each of these startup messages should also carry a short English line saying what went wrong or what changed, so that anyone can understand why the game quit or now opens in a window.

Right now ShowStartupMessage converts its UTF-8 literal to Shift-JIS with kit::Sj, saves that in g_state.failureMessage, and hands the same text to ShowBlockingMessageBox. There are three callers. The first is the Shift-key path that turns off full screen. The second is the path where LoadArchiveIndexes fails. The third is the path where LoadScriptIntoSlot("_start", 0) fails. All three text strings are Japanese. On a host with no Japanese face, that box has nothing a player can read. Besides that, the existing texts do not fully match the cause: when the archive index fails to load, the message talks about custom install and running without the disc.

I want to give ShowStartupMessage a second parameter for the English line. When that line is not empty, it goes into the box after a newline, below the Japanese text. g_state.failureMessage keeps holding only the Japanese text, so whatever reads that field later does not change. I choose this over translating inside the message box or swapping in an English-only text because the game's own wording should stay, and the English line only sits beside it. Each English line states the real cause: the archive (tn_scr.trn) is missing or damaged, the _start script is missing or damaged, or full screen is now off. The new kit/message_box.h include probably supplies the message-box declarations, since ShowMessageBox is moving out of system.h.

There is one edge case. The Japanese part is Shift-JIS, and the English part is plain ASCII, so joining them produces a mixed string. I need to look at how ShowBlockingMessageBox handles that combined string. A test should check that an empty English line leaves the text unchanged, and that a non-empty one is appended after exactly one newline.